The serial link has two gaps. First, the text form for the port number rejects names: entering "COM1" yields no port, though users naturally type port names, in any case and sometimes with blanks or a leading zero, as in " com03 ". Such names should give the matching port number, while "COM0" stays invalid like "0". Second, if something else on the line takes the waiting bytes before the link reads them, the link stops receiving for good and later replies are never seen. After a read that finds nothing, the port must keep listening.

Right now the textForms rows pin "COM1" to 0, meaning a name is refused, while plain digits with blanks are accepted and "0", "3.5" and "256" are refused. I want the name form to parse the same way as the digit form. "COM1" should give 1, " com03 " should give 3 regardless of case, blanks or a leading zero, and "COM0" should still give 0. The existing rows for fractions and values above the range stay as they are.

The receive problem is less obvious. When reads on the program's side are set to wait for at least one byte (VMIN 1) and another reader drains the line first, the port's readiness wakes Qt, but its read finds nothing and fails with EAGAIN. Qt treats that as a resource error and stops watching the port, so every later byte is ignored. SerialControl now pulls from the port into received_ on every readyRead and raises OnComm from there. That alone does not stop Qt from going deaf after the failed read, so the recovery still has to live in SerialControl. It probably needs to notice the error and either clear it or get the port watched again, but that code still needs a careful look. Closing and reopening the port on any error would also lose state and log spurious "port opened" events, so I'd rather recover in place.

To reproduce this, the pty peer needs a way to set VMIN on the program's side, so I'm adding setMinimumRead to PtyPeer. The test closes the port and then opens the slave path a second time, non-blocking, with a QSocketNotifier on it. Creating that notifier before reopening the port should make it fire first and steal the bytes. The test sends two bytes and waits until the thief has read both. Then it disables the notifier and closes the thief.

Finally, with bytAddress set to 0x65, the peer sends "EE 65" and the test waits for bResponse to become true. That pins down the part users care about: after a read that came up empty, a real reply still gets through to the link.